The source is not formatted the same way everywhere. Some files collapse empty constructor bodies and short functions onto one line and some do not. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at different widths. Reformatting with the project's formatter produces noisy churn. The code should match one consistent style, so that later reviews show only real changes.

In this file the AlignedRead constructor has an empty body spread over two lines. The trailing comment on `rest` in toBam sits two spaces after the semicolon. The `bam1_aux_append` call that writes the OC tag runs past the line width the other code keeps to. The other files touched alongside this one show the same drift. Some short bodies need collapsing onto a single line, other call arguments need rewrapping to a wider limit, and comment spacing differs. One of those files also uses the `CrcFunction` spelling, which is being renamed to `CRCFunction` in line with acronym capitalisation. That rename touches every use of the type, so the place where the type is declared probably needs a look too.

I am making these edits as pure formatting and not touching behaviour. The constructor's initialisers, the byte arithmetic for `rest` and `len`, and the OC/OP tag handling all stay exactly as they are. I am applying the formatter's own output rather than hand-tuning each spot, so that running it again later gives no diff. No new test is needed. The existing tests for toBam and the read filters should pass unchanged, and a formatter check run with no changes pins the style down.